Names that users type for new entries (wells, folders and the like) are not checked consistently. Blank names, names containing path or drive separators, and the special names "." and ".." should be refused with a clear, localized error message. Valid names should be accepted with surrounding spaces trimmed, so that bad names never reach storage.

The test uses checkUserName and isValidUserName, and the project has a pending-error mechanism (clearPendingError, takePendingError) and English messages through setInterfaceLanguage. The rule I want is this. Trim the input first. An empty result fails with "The name cannot be empty". A name containing "/" or ":", or a name that is exactly "." or "..", fails with "Invalid characters in name". Anything else passes and is returned trimmed. "..." has to pass, because only the exact dot names are reserved, and a bare character ban on dots would wrongly catch it. Backslash and other characters probably belong in the same set, but I will confirm against how names are later used as paths.

Both functions will exist. checkUserName reports through the pending error and returns the cleaned name. isValidUserName is a strict predicate that rejects names with leading or trailing spaces, so " x" fails while "x" passes. It probably also sets no error, which I will check. The test should cover each case together with its exact message, should require an empty pending error on success, and should compare the returned text with the trimmed input.